In the accessible mode's high-contrast theme, anything a customer reads by its picture (a key's icon, a label's pixmap such as a count badge) keeps its original colours, so it can stand on the theme's background with too little contrast. Lists also come back from the larger text with header columns that stay widened. The band's upper limit is kept apart from the setting that chooses it, so the two can drift. Pictures should read clearly in the theme, lists should be put back exactly, and the limit should be one value.

Today the layout records one Saved entry per widget and restores it in putBack. For pictures it keeps only the original pixmap (pix) and a label's text. It has no record of a button's icon or a label's alignment. So the theme cannot safely change either of them. It also cannot tell that the window later swapped in a picture of its own. kMaxBand is a literal 0.6, separate from the access settings. I'll make it kAccessBandTopMax, taken from the settings header, so the layout and the setting agree.

I'll add a static shownByPicture test for controls read by their picture. A private themePicture will draw such a picture's name in words at kWordsPx, before the text scale. When the words would have to shrink below kLeastWordsPx, it draws the picture itself in the theme's two colours instead. It does not touch photos, which a caption beside them already names. Saved gains the icon, the alignment, and cache keys for the pixmap and icon we set (pixSet, iconSet). With those, uncut can report a key whose face the window changed after theming, for example on a new state, and the plan can run again. WindowState.contrast records whether the theme is on, so a rerun knows whether to theme again.

Two restoration gaps come along with this. First, putting back a stylesheet does not return a widget's palette to the inherited one if it never had its own. So I record hadPalette when our first sheet goes on. Second, a larger font widens a tree view's header least section size for good. So I save the column widths and leastColumn, and widenColumns handles the widening while the text is large. growCaption is a helper for captions that need to grow rather than merely fit.

Tests should check several things in the theme. Each non-photo picture and badge should reach adequate contrast against the commonest colour it is drawn on. A photo named by a nearby caption should stay untouched. Turning the mode off should restore the icon, pixmap, alignment, palette and column widths. A window that changes a key's picture afterwards should make uncut non-empty.